A COMMIT that names one file through two aliases, with another table configured between them, should lock the files in a single agreed order, give the shared file's lock back or keep it as one decision, lose no transfer and never deadlock, whichever alias is named first.

In commit_tables each CommitTable gets keeps_lock from sync_without_lock for its own handle. A second pass then forces keeps_lock to true on every entry whose lock_row_of matches an entry that keeps its lock. Only after that are the tables sorted by file row, with aliases of one file side by side. That pass treats aliases as separate items and patches them up afterwards. I think whether a file's lock is kept belongs with the lock row itself, which aliases already share: a lock set or cleared through either handle lands in the same row, and so does the guard. So I drop the cross-alias pass and let each handle's flag stand as computed. Where the commit actually keeps or releases a row's lock, it probably has to act once per file, not once per handle. I still need to check that code so that an alias flagged false cannot release a row another alias means to keep.

For tests, I want a unit test showing two handles of one file share a row in both orders: each sees the other's lock, the guard is the same, and a release through either handle frees the row. I also want an end-to-end test with hist configured between the two account aliases. A commit through the last-named alias must take the accounts' file before waiting on hist, and the concurrent transfers must still balance.